The helpers that these error-bound computations rely on (gamma factors, unit roundoff, the complex unit roundoff, the underflow allowance, and upward and downward rounded magnitudes) sit under a header and namespace named for error bounds. They are really directed-rounding primitives shared across the solver. The compensated summation and every other caller should reach them under that name instead, with results unchanged.

Today this file includes MezeChyb.h and takes everything from the meze namespace. SoucetSKompenzaci::pridejSoucin scales |Z||X| by meze::gama(n + 2.0) * (1.0 + meze::gama(n + 2.0)). SoucetSKompenzaci::chyba uses meze::gama(pocet + 1.0), meze::U and meze::PODTECENI to build its bound. The arithmetic is fine, and the expressions and the constants they use should stay exactly as they are. The only thing I am changing is where these names live: the include becomes SmerovaneZaokrouhleni.h and every meze:: qualifier becomes smerovane::. The same swap is needed in the other users, including the using-declarations for gama, nahoru, velikostDolu and velikostNahoru and the uses of U_KOMPLEXNI.

One option is a namespace alias, meze = smerovane, so that old call sites keep compiling. I would rather update every caller. The alias would keep the misleading name alive, and the edits are purely textual. The risk is a file that still includes the old header or still uses a meze:: name. I need to search the whole project for both and check whether the old header is still needed at all.

Because the bounds must not move, the test should confirm that everything builds. It should also confirm that the certified bounds (vysledek, chyba and the response error estimates) come out bit-for-bit the same as before for the existing inputs.